Two host-facing paths need hardening. When the host reads the prompt or AI read-back text, every reader gets a pointer into one per-instance buffer, and each read overwrites it. Two reads close together can hand the host text that is changing under it. Each text parameter should give the host a copy that belongs to its current value and never changes. Separately, when the host hands a frame a bad output or input, the frame should fail without touching anything, and the problem should be logged once per instance rather than every frame.

Today `GetTextParameter` copies `prompt` or `readBack` into the member `textReturn` through `CopyUnderLock`. `CopyUnderLock` holds `programLock` only for the copy. The assignment into `textReturn` and the returned `data()` pointer are outside the lock. A second read, from another thread or just the next call, rewrites the same string while the host may still be reading the first pointer. The try/catch is only there because that copy can throw.

I want `prompt` and `readBack` to each carry their own immutable character copy, still guarded by `programLock`. The getter then returns that copy's pointer, or a static empty string for any other index, and `textReturn` and `CopyUnderLock` go away. This removes the allocation from the read path, so the catch is no longer needed. I considered a per-call buffer or a per-index buffer instead. Both still share storage between readers of the same parameter, so neither fixes it. Comparisons such as the `readBack` check in `SetTextParameter` now need the text accessor. I still need to confirm how long an old copy lives after the value is replaced while a host may still hold its pointer.

For frames, I'm adding `FrameCanDraw`, which checks the context, output and input before any drawing starts. A `hostObjectFaultLogged` flag limits the log to once per instance. The test harness gets `OutputTexture()`, probably so a test can check that a refused frame leaves the output untouched. The harness also gets `HostValue` for raw calls. The setter tests add the largest finite floats to make sure clamping holds at the extremes.